The application forgets most of the search form between sessions. Only the search text, the description flag, the category and the article mode come back after a restart. The sub-category, excluded words, price range, listing type, seller and region start empty every time. The search over stored articles loses all of its options, and the saved favourite searches are not persisted in a way the settings layer knows about. Users have to re-enter the same filters on every start. All of these should be remembered in the settings file with sensible defaults.

Right now the KorKeys namespace declares typed SettingKey entries under the "Main" section for FindText, FindDesc, FindCat and FindArticleMode. Every other field of the search dialog has no key, so either it is never saved or it is read and written through loose strings elsewhere. The dialog for searching stored articles and the favourites list have no keys either. I want each value to be a declared key with a section, a name and a default, so callers stop repeating literal section and key names.

I'll add the remaining "Main" find fields. Free-text-like values become const char* keys defaulting to empty: the sub-category, the exclude text, the seller, and also the min and max price. Keeping the prices as strings lets an empty field mean "no limit" rather than zero. FindType and FindRegion become ints defaulting to 0, matching how FindCat is stored. The stored-article search gets its own "DBSearch" section. TypeId0 through TypeId3 default to true so that a fresh install searches all types. The note, section, image and private filters and the two date/time checkboxes default to false. SectionID and TimeType default to 0. EndDate and EndTime are strings defaulting to empty, because their real default is the moment the dialog is filled. I note that in a comment so the caller fills in "now" when the stored value is empty. For favourites I only add FavCount in "Main". Each favourite lives in its own section, Fav0, Fav1 and so on, whose names are built at runtime and can't be fixed keys.

The dialog code and the favourites load/save code still need a look so they read and write through these keys. That includes any existing ad-hoc key names, which must match exactly, including the lowercase "chkEndDate"/"chkEndTime", or existing user settings get lost. A test should check that a missing settings file yields these defaults, and that values round-trip unchanged.